On the reading window, a screen reader does not announce the ten values by the captions shown beside them, so a blind user hears unlabelled numbers. Each value should be spoken under its own caption's name, and a test should hold that in place.

The reading window shows ten values, each next to a caption. The test file reaches them through the Value(i) and Caption(i) helpers, but nothing in it checks what assistive technology hears. The main form is getting a matching pass that gives its controls spoken names and label buddies, so the reading window needs the same guarantee. The plain approach is to ask QAccessible::queryAccessibleInterface for each of the ten values and compare its Name text with the text of the matching caption. I compare against Caption(i)->text() rather than a fixed list of strings, so the test keeps working if the captions are reworded.

For the test to pass, the values probably need their captions set as buddies, or an accessible name set to match. That wiring is in the reading window code and still needs a look there. The test should fail clearly if there is no interface at all, which is why it uses QVERIFY(spoken) before reading from it. The loop covers indices 0 to 9 and no more.